Two rough edges in the Python binding of the drawing session need fixing. First, `recolour` accepts only the host names, such as "MAINCOLOR06" or "LINETYPE03". Users must spell these exactly, padding and upper case included, even though the settings number the colours 1 to 16 and the line types 1 to 10. `recolour` should also take those numbers and should not care about the case of a name. A number outside the range should raise ValueError with a clear message. Second, `save` writes DXF whatever the file name says. A path with the wrong extension should be refused before anything is written, not end up as a misnamed file.

Today the `recolour` lambda declares `colour` and `lineType` as `const std::string&`. pybind11 therefore rejects a Python int with its generic TypeError before my code runs, and a lower-case "maincolor06" reaches `d.Recolour` unchanged. Going by its docstring, the session then rejects it as another name. Users think in terms of "colour 6" and "line type 3", so making them build a zero-padded upper-case string is pointless friction.

I'll change both parameters to `py::handle` and convert them with one small helper, `NumberedName`, which takes a prefix, an upper bound and a word for messages. It handles both colours and line types, so the numbering rule exists in one place. An int becomes the prefix plus a two-digit number: I pad with "0" below 10, which gives MAINCOLOR06 and also MAINCOLOR16. The int is range-checked against 1..`most`, and a failure raises `BadArgument` so Python sees ValueError. I have to exclude bool explicitly, because `PyLong_Check` is true for True and False, and `recolour(t, True, 1)` silently meaning colour 1 would be wrong. A str is upper-cased and passed on. I deliberately do not validate the name here, because the session already rejects unknown names and I don't want a second list of valid names. Anything else gets a message naming its type. Why not overload the binding with int and str variants? Overloads would produce pybind11's poor "incompatible function arguments" error and would double the docstring.

The conversions have to run before `py::gil_scoped_release`, because they touch Python objects. `TwinsOf` already runs there too. Long ints beyond `long long` would make `cast` throw; that edge is rare enough to leave alone. Negative numbers and zero hit the range check.

For `save`, `PathOf` already turns str, bytes or PathLike into a byte string through `os.fsencode`. On that string I'll add `ExtensionOf`, which finds the last dot and returns the lower-cased suffix. It returns empty when there is no dot, or when a slash or backslash comes after the dot, so that "dir.v2/file" doesn't count as having ".v2/file". Names ending in ".dxf" go through. I also let ".dwg" through on purpose, because the session already refuses it with its own more specific reason and I don't want to mask that. I should check that it really does. Everything else, including a bare name with no extension, fails early with a message that says save writes DXF. A hidden file named ".dxf" counts as extension ".dxf", which is acceptable.

The check goes at the top of the lambda, before any twin groups are collected, so nothing happens on failure. The docstring for `recolour` needs rewriting to describe the numbers, for example that 6 and "MAINCOLOR06" are red. The `save` docstring probably ought to mention the extension rule; I'll look at it. Any type stubs or user docs that give `colour: str` probably need `int | str` too. I need `<cctype>` for toupper/tolower.

Tests should cover the following. `recolour` with 6 and with "MAINCOLOR06" give identical results, and "maincolor06" works too. 0, 17, and line type 11 raise ValueError and recolour nothing. True and a float are rejected. Line type 10 maps to "LINETYPE10". `save` to "x.DXF" succeeds. "x.txt" and "x" raise ValueError and leave no file behind. "x.dwg" still raises the session's own message. A pathlib.Path and a bytes path both work.